The headings-navigation code and several nearby helpers carry leftovers: parameters whose two branches do the same thing, and variables that are set but never read, kept only by `(void)` casts. Finding the next heading also rescans more than it needs to, and the build's headings pass has no separate timing. I want the leftovers gone and heading lookup to cost only the distance to the next heading, so a full pass over a large document stays linear. The headings pass should be timed separately from the full conversion. GoTo's first and next results, and how ranges move on insert, must not change.

Today `WordDocState::inserted` takes a `selfFromStart` flag, but both branches do the same thing: the inserting range's `End` grows by `n`. InsertBefore and SetText pass true and InsertAfter passes false, and the result is identical. The flag suggests a difference that does not exist, so I drop it and leave a single `r->End += n` with a comment. For InsertBefore the start stays where the new text begins; for InsertAfter it stays where it was. SetText already resets `Start` to `start` afterwards, so nothing else moves.

`headingAfter(pos, inclusive)` converts a position back into a paragraph index and then walks forward. It calls `ParagraphStart(i)` on every paragraph it visits, only to compare against `pos` and skip, although the starting index has already ruled those paragraphs out. The headings pass calls GoTo next once per heading. The skipped work is probably not free, because `ParagraphStart` likely has to locate each paragraph's offset, and across thousands of headings the cost adds up. I replace this with a lookup that takes a paragraph index and returns the start of the first heading paragraph at or after it, or -1 if there is none. It calls `ParagraphStart` only for the match. GoTo first passes 0, and GoTo next passes `IndexOfPosition(m_state->Start) + 1`. Each call then costs only the gap to the next heading, so the whole pass is linear. Keeping the position-based signature and just tightening its loop would leave the mixed index/position logic in place, so I switch to plain indices.

I need to be careful about edge cases. The old non-inclusive branch also skipped paragraphs whose start was at or before `pos`. Paragraphs after the one containing `pos` should all start later, so dropping that check should not change results, provided no zero-length paragraph exists; that still needs a look. If `IndexOfPosition` returns -1 for a position it cannot place, next now starts scanning at index 0. The old code also started there but skipped anything starting at or before `pos`, so that case deserves a check. Clamping the index with `std::max(0, first)` guards negative input. When no heading is found, GoTo still lands at `m_state->Start`.

Elsewhere I remove the dead variables and their `(void)` casts: `depth` in LocateField, `codeDepth` in BookmarkText, `changed` in the symbol-font mapping, `uri` in readGraphic, `declared` and `here` in normalise, and `lost` and `tstyle` in the HTML writer. In shapeHtml, the branches that only set `lost` go away, so non-picture group children are still skipped and the group warning still fires. In the benchmark, I split the heading loop out of `convert` into its own function. A new benchmark times only that pass at 100, 1000 and 10000 headings, with open and close excluded from timing, and its time is added as a column in the summary table.

Tests should fix the GoTo behaviour. First should return the first heading, including one at position 0. Next from inside a heading should skip to the following heading, and next from the last heading should stay at the current start. For insertion, InsertBefore, InsertAfter and SetText should each grow the inserting range by the inserted length and shift later ranges as before. The benchmark's per-pass time should grow roughly linearly with heading count.